The AVX2 Shift-JIS block decoder runs slower than it should in its hot loop. The input position and carry are passed by reference and updated on every iteration. The table-lookup store loop is also written in a way the compiler handles poorly. The decoder should keep the same outputs and the same values handed back through its reference parameters, but its inner loop should run faster. It sits on the bulk-decoding path, so that speed matters.

DecodeShiftJisBlocksAvx2 takes the input position i and the carry as reference parameters and reads and writes them directly throughout the while loop. It also writes UTF-16 output through a char16_t pointer and reads the lookup table through a uint16_t pointer. char16_t and uint16_t are distinct types, but the compiler probably cannot prove that the out stores never touch the objects behind the references. So it may reload i and carry from memory and spill them back around every store. My fix is to copy both into locals at entry, run the whole loop on the locals so they stay in registers, and write them back to the references once before returning o. Every exit goes through that single return at the end, so there is no early-out that could skip the write-back.

For the lookup loop, the current inner loop over j recomputes out[o + k + j] and index[k + j] on every step and leaves unrolling to the compiler. I'll take base pointers for the current group of eight and write the eight lookups out explicitly. Writing a full eight past count is what the code already does: index is sized 64 + 16 and zero-initialised, so those lanes hold valid entries, and o advances only by count. A test should compare this path against the scalar decoder on random and boundary inputs, including lengths around 64. It should check the returned o and that i and carry come back unchanged from what the old code produced.